When a watched site comes back up after being down, nothing tells the alert side how long it was down. A "back up" notice should carry when the outage began, meaning the Last Check of its first failure, and when it ended. This should hold both while the program keeps running and after a restart. After a restart the start can still be found in the check history when there is one. When the start truly is not known, it should say so rather than guess. It matters because a recovery notice without its outage length is of little use.

CheckPass::WriteOutcome puts the outcome of each check into the site entry and raises alerts for failures, but nothing happens when a site goes from ERROR back to found. The alert interface is getting a recovery call that takes a SiteRecovery with a site name and the outage's start and end. So the test fake RecordingAlerts needs to override SiteRecovered and keep the recoveries in a vector, under the same mutex it already uses for alerts. That lets a test read back exactly what was told.

The start has two sources. While the program runs, the entry keeps it in memory: a first failure sets outageStart to the check time, and the recovering check reads it and clears it. This field is memory-only and never goes into the data file. After a start the entry comes from the file already marked "ERROR" with no start, so HistoryRecorder::OutageStart is asked. It reads the stored outages with a reader connection of its own, takes the last one if it is still open, and then applies the pending records not yet written. When neither source knows, the value stays 0 and the notice says the length is not known. I prefer memory first because it needs no database read on every recovery and it still works when no recorder is set.

The test, BackUpTellsWhenTheOutageBegan, should pin all three paths. In memory: two failing passes at t0 and t0+300 with Clock::SetFixedForTests, then a passing one at t0+720. Exactly one recovery should follow, with outageStart t0, not t0+300, outageEnd t0+720, and the site name from CheckPass::SiteName. A further up check must tell nothing more, so the count stays at one.

For the restart path I write two failing rows at t1 and t1+60 straight into the history through HistoryStore, using HistoryStore::SiteKey so the key matches what the recorder looks up. Then I build a fresh SiteList whose entry already reads "ERROR", plus a fresh RecordingAlerts and CheckPass, and check at t1+600. With the recorder set, the start must be t1. With a null recorder it must be 0, and the recovery is still told once. A loop over both recorder values keeps the two cases side by side.

The first half of the test also writes through the same recorder, so the history holds the earlier outage. That outage is probably closed by the ok check at t0+720, which should keep OutageStart on the later open outage beginning at t1. That ordering is worth keeping in mind if the test misbehaves. The log-in exclusion, where a site that only wanted a log-in is not counted as recovered, probably deserves its own test later.